The report's range check is too narrow. It only flags luma outside 16–235, and any single pixel fails the frame. It ignores chroma and the R, G, B that the pixels decode to. It cannot apply EBU R 103's tolerance (slightly wider limits, with up to 1 % of a frame allowed outside), and it cannot take custom limits. Reports can only be written to files, so they cannot be piped. Display-only options such as -d, --channels and --grid are silently ignored. Users need rules they can choose and adjust, and a CSV or JSON report on standard output.

Today `parseRangeRule` accepts only "studio" or "off" and sets one boolean, `rules.studioRange`. The judging code decides a frame with `below16`/`above235`: any luma code value outside 16..235 breaks it. The command line has `--max-hot`, `--range-rule`, `--fail-on` and `--jobs`/`-j`. Output must be a named .csv, .json or .html file. Two things in the option loop stand out. It gives an inline value (as in `-j4`) to any own option whose name is two characters long. And of the display options it rejects only the display list, `-d parade`, `--layout`, `--picture-size`, `--crop` and `--labels`.

The rule has to become a description rather than a switch: luma, chroma and RGB limits, each of which may or may not be judged, plus a share of the frame allowed outside. I'll keep `--range-rule` as the on/off switch, with "on" added and "studio" still accepted so existing scripts keep working. A new `--rule strict|r103` picks a named `RangeRule` through `namedRangeRule`. `--luma-range`, `--rgb-range` and `--area` tune it. If those tuning options wrote straight into `rules.range`, a later `--rule` would wipe them out, and the result would depend on argument order. So I'll collect them in `options.customRange` (area −1 and unjudged limits mean "not given"). After the loop I'll lay them over whichever named rule was chosen, and append "+custom" to its name so the report says the rule was altered.

Limits are written "LO:HI" in 8-bit terms and may have fractions, so deeper sources can scale them to their own code values. A separate `parseNumber` uses `from_chars` with fixed format. It rejects empty text, trailing characters and non-finite values, and it bounds each number to 0..255. A missing colon or LO greater than HI is also an error, and the message names the option that was given. `--area` reuses the same parser, bounded by `kWholeFrame`, and reports "a percentage from 0 to 100".

For standard output, `-o -` says nothing about which form to write, so I'll add `-f csv|json`. `-o -` without `-f` fails, and so does `-f` without `-o -`. That way the flag is never silently dropped, and the file-suffix check skips "-". Adding `-f` exposes a problem with the inline-value rule: `-f` would claim any argument starting with "-f" and take the rest as its value. So I'll allow inline values for `-j` alone. I'll also reject `kArgMode`, `kArgWfmGrid` and the channel options `kArgLuma` through `kArgBlue`, because the report measures the source and the filter's numbers regardless of what any display shows. The existing check that `--fail-on range` needs the range rule stays as it is.

Other parts of the code have to follow. Probably the frame measurement needs an `outside` count and the source's Y, Cb, Cr, R, G, B extremes. `breaksRangeRule` should compare `outside` against `areaPercent` on the counts themselves, so that a frame with exactly the allowed share passes. The CSV/JSON writers need the new src_ columns and should pick the form through `reportFormOf`. The help text should describe the rules, including the r103 numbers at 10 and 12 bits.

Tests should cover:
- `--luma-range` before and after `--rule r103` gives the same result, named "r103+custom".
- "studio" still parses.
- "16:", "a:b", "20:10", "300:400" and "nan:1" are rejected.
- `--area 100` is accepted and 101 is not.
- `-o -` without `-f` is rejected, and so is `-f json` with a file output.
- `-j4` still works, while something like "-fcsv" is no longer taken as `-f`.
- `-d`, `--channels` and `--grid` each fail with the new message.